Every connection the TCP server accepts costs more system calls than it needs: the server asks the kernel separately for the peer's address after accepting, and sets TCP_NODELAY on each accepted socket one at a time. Under many short connections this overhead adds up. If the client has already gone by the time the address is looked up, the peer IP and port can also stay empty. The server should fill in the peer address reliably with fewer per-connection calls. NoDelay must keep its current meaning: true by default, and when on, accepted sockets have TCP_NODELAY.

Today `Core::Accept` calls `accept4` with null address arguments. `RunWorker` then builds `TTCPConnection(fd)`, which calls `UpdateBindingLocal` and `UpdateBindingPeer` on the socket. The header notes that a failed lookup leaves the fields as they are. On top of that, `Serve` checks `c.no_delay` and calls `setsockopt` for TCP_NODELAY on every connection. So each accepted socket costs a separate peer-address lookup and a setsockopt. The peer lookup can also fail if the client has already reset, which leaves PeerIP and PeerPort unset.

`accept4` can already report the peer address, so I will pass a `sockaddr_in` out of `Accept`, with its length set to `sizeof(peer)`. A new `TTCPConnection(fd, peer)` constructor adopts the fd, still reads the local address, and takes the peer from what accept gave. That needs a `TSocketHandle::SetPeer` to fill PeerIP and PeerPort. It returns early unless the family is AF_INET, so an unexpected family leaves the fields untouched rather than filled with rubbish. The old one-argument constructor stays for other callers. `RunWorker` zero-initialises `peer` before each accept, so nothing stale carries over.

For TCP_NODELAY, I will set it once on each listening binding in `Start`, next to SO_REUSEADDR and before `Bind`, using the same `SetSockOpt` call. This relies on accepted sockets taking the option over from the listener. I believe Linux does this, but a test should confirm it rather than assume it. With that in place, the `no_delay` field in `Core`, its copy in `Start`, and the block in `Serve` can all go. A side effect is that connections turned away by `Refuse` also carry TCP_NODELAY now, which looks harmless for a short reply. The public `NoDelay` keeps its name and default, and its comment should say that it is applied on the listener. I prefer this to keeping the per-connection setsockopt: one call per listener is cheaper, and the behaviour users see should be the same.

Some edge cases need care. If a listener were ever IPv6, a `sockaddr_in` would be too small, and accept would truncate the address. `SetPeer`'s family check guards against wrong data but would leave the peer empty in that case, so I need to check that bindings here are IPv4 only. When accept fails, `peer` is simply not used. The order of the hooks in `Serve` stays the same.

Tests should check several things. The server-side connection's PeerIP and PeerPort should match the client socket's local address. With NoDelay true, getsockopt on an accepted socket should report TCP_NODELAY set; with NoDelay false, it should stay off. A client that connects and closes at once should still get its peer fields filled.